When the line is disconnected while the status page is holding a jog, nothing tells the converter to let the jog go before the port closes, so the jog can stay active. Before the line shuts, the status page needs a chance to send its release while the line still works.

Today Disconnection clears NetworkConnected, sleeps for the settle time, clears PortOpen, closes the line and resets the station flags. Nothing in that sequence lets a page speak to the converter first. The status page, which is now going onto the station sheet, can hold a jog, and once NetworkConnected drops the release has no working line to go out on. The connection layer shouldn't know about status pages, so I'm adding a single registered hook in connection.h. Disconnection copies it under a mutex and runs it on its own thread before anything else, while the line still works. An empty function removes it. I copy the hook before calling it, so a hook that re-registers or clears itself doesn't deadlock on the mutex.

Only one hook is allowed at a time, and the header comment has to say so. The station-giving-up path closes the line without this hook. That still needs a look for the jog case.

The StationView tests that need to set StatusPageMonitoring or read the status-page notice can't do so with the real page in place. They need a plain widget swapped into kStatusPage. A test should pin down that the hook runs before NetworkConnected is cleared, and that clearing it stops it from running.